Deleting a key can report failure even after the key list on disk no longer names it. This happens when a step after writing the new list fails, or when the TPM key cannot be removed. The caller then believes the key still exists when it is gone. Separately, at load time any TPM key file missing from the trusted list is deleted outright. So restoring an older key list permanently destroys keys created after it. Once the list is written, deletes should answer success and only log the TPM cleanup problem. Unlisted key files should be moved aside with a message, never destroyed.

Today `TpmKeyStore::delete_key` extracts the node from the map and calls `seal_and_save`. On failure it puts the node back only if `written` is false. Either way it returns the error, so a delete whose new keys.json is already in place still reports failure. The caller gets an error for an operation that, from the next load's point of view, has already happened. After sealing, it calls `delete_user_tpm_key` and returns any error other than NotFound. At that point the metadata no longer lists the key either. In both cases the answer describes a step that followed the real commit point, not the delete itself.

The commit point is the write of keys.json, so I anchor the answer there. If `written` is false, nothing happened: I reinsert the node and return the failure. If it is true, the delete stands. The later failure is the high-water mark, and I expect it to have already shown up in the policy status; I'll confirm that in `seal_and_save`. A failed TPM key removal does not undo the delete either. The key is listed nowhere, so it cannot sign, and the next load handles it. I write one line to stderr naming the key, the metadata path (through `utf8_lossy`) and `format_store_error`, then return success. Rolling the metadata back instead would reopen a key the user asked to remove, so I don't do that.

The load-time cleanup is the riskier part. `remove_unlisted_key_files` calls `delete_user_tpm_key` on every name the trusted list does not hold and ignores the result. That is fine for leftovers of an interrupted create. It is destructive when an older keys.json has been put back, because a key made after that list is then represented only by its TPM file. I rename the function to `set_aside_unlisted_key_files` and have it move each file aside through a set-aside operation on the key storage layer. It reports either the new name or the platform error text, points to SECURITY-MIGRATION.md for returning a key, and flushes stderr once at the end. If setting a key aside fails, the file stays where it is; it is still unlisted and cannot sign. The layer method probably has to be added, and the call in `adopt` has to use the new name. The migration document needs a passage on returning a set-aside key.

Edge cases. A NotFound from the TPM delete stays a plain success with no message. Names that are not user key names still return right after the metadata step. The existing guards stay as they are: the key-files mutex, and the early return when `key_file_changes_ > 0`. The set-aside step runs only when the list is verified and lacks nothing.

Tests should cover four cases. First, a delete whose high-water mark fails after the write returns success, and the key is absent after reload. Second, a delete whose write fails returns the error and the key still lists and signs. Third, a delete whose TPM removal fails returns success and prints the line. Fourth, a load after an older keys.json is restored keeps the newer key's file under its set-aside name rather than losing it, and a failed move leaves the file in place.